When a bar's value label would sit above the plot area, the bar chart enlarges the Y range and then lays itself out again through a recursive call, with no hard limit on how often that repeats. It should adjust the range at most once. The window test should also confirm that a search puts a value mark on the chart and that Clear removes every mark and shadow.

Today BarChart::PlaceDecorations computes each bar's rect, shadow and label frame. If any frame's top lies above plot.top(), it raises the Y axis to tallest * plot.height() / room, calls applyNiceNumbers, clears placing_ and calls itself. Nothing in the function stops that call from finding another cut-off and raising the range again. I'll turn the body into a loop of at most two passes. The second pass runs only after the range has grown, and placing_ stays set until the end, so the axis change can't re-enter the function midway. If room is not positive, the plot isn't laid out yet. I skip growing the range then and rely on the plot-area change to call the function again. The empty-points guard stays as it is.

In the window test I pin what a user sees. After the search, Marks() has 4 entries, which is what the fixture data should produce. After B_Limpa, both Marks() and Shadows() are empty, so no decorations are left over from the old search.